Two test files each carry their own private copy of the same helper. It turns plain ASCII text into UTF-16LE bytes, one zero byte after each character. One file is the registry-file tests and the other is the tests that run the program against a Windows-style registry export. The copies are identical, including the check that flags non-ASCII input. Having two copies invites drift, and a third test wanting UTF-16LE fixtures would have to paste it again. The helper should live with the other shared test byte utilities, and both test files should use that single version. Test behavior stays unchanged.

Right now the registry test file defines a file-local `Ascii16` just below its `Le` helper. It loops over the characters of a `std::string_view`, appends each character followed by a `'\0'`, and uses `EXPECT_GE(c, 0) << "not ASCII"` to catch anything outside the seven-bit range. The other test file, the one with `ReadNative` and an `Export` builder for registry exports, has a character-for-character copy of the function. The duplication is the whole problem. Nothing is broken, but any fix to one copy would silently miss the other.

The shared test support unit already exists and holds `trel_Bytes`. The tests already lean on `trel_HexToBytes`, `trel_BytesToHex` and `trel_ToUtf16LeBytes` from shared code. So the helper goes there as `trel_Ascii16`, following that prefix convention, and both call sites switch to it. I keep it a plain function that takes `std::string_view` and returns `std::string`, as it does today. It needs a declaration in the shared header, which I still need to confirm includes `<string_view>`.

I could replace `Ascii16` with `trel_ToUtf16LeBytes` on a `u"..."` literal. For ASCII the bytes would come out the same. But the tests splice ASCII segments together with raw hex such as `fc 00 df 00` or a lone `00 d8`. They also concatenate `std::string` pieces like `rootPathLine` from the export builder, which arrive as narrow strings. A narrow-string entry point is the natural fit there. It also keeps the byte layout visible without relying on the converter under test. So the helper moves and keeps its current form.

The main wrinkle is the `EXPECT_GE` check. It is a gtest assertion, so the support source now has to include `<gtest/gtest.h>`. The support library must link against gtest, which it probably already does since only tests use it. `EXPECT_GE` works outside a `TEST` body: it records a nonfatal failure against whichever test is running when it is called. That matches today's behavior. I keep `EXPECT_GE` rather than switching to `ASSERT`, because the function returns a value and `ASSERT` could not be used there. The check tests `c >= 0` on a plain `char`, so it only catches high bytes where `char` is signed. That limit is already present, and I leave it as it is.

The edits are mechanical renames at every call site. In the registry file those are the Windows-export header, the `greeting` pieces, the expected file after `SetValue`, and the UTF-16 form in `NamesTheLinesItCannotRead`. The `key16` prefix and the damaged-file fixtures for the unpaired surrogate and the odd last byte change too. In the other file the call in `Export` changes. Both local definitions go away. If either survived, it would still compile, but the duplication would remain. Some continuation lines lose their alignment, and a formatter pass can fix that.

For verification, the existing tests cover it. `ReadsAWindowsExportAndWritesItBackInItsForm` compares exact hex of the rewritten file, so any change in the helper's output would show at once. The damaged-file cases depend on exact byte counts, especially the odd trailing `\x41`. A small direct test of `trel_Ascii16` would also help: one mapping a short string to its interleaved zero bytes, and one showing the empty string gives an empty result.